The bare demo window and the other programs prepare Qt's command line in a way built only around font choices: each copies argv by hand and counts arguments itself. All programs should share one platform start-up step that can grow beyond fonts, so the demo's --captions run starts Qt exactly as the main application and the UI tests do.

Today, with --captions, the demo calls useOwnFontsOnly, which returns a null-terminated vector of char pointers. On Windows it appends "-platform windows:fontengine=freetype" when SimSun is missing. Without the flag, the demo copies argv itself, including the trailing null. Every caller then works out qtArgc as size minus one and passes the vector's data. That bookkeeping is repeated in three places and cannot easily carry other platform choices. The new palette handling in applyAppLook for when the desktop's settings are kept out suggests those choices are coming.

I am replacing this with a start-up call that returns an object owning the argument strings and exposing argc() and argv(). Without --captions, the demo builds that same object straight from argc and argv with no extras. The object is declared before QApplication, so its storage outlives the application, which keeps pointers to it. The UI tests read argc and argv back after Qt has consumed its own options. A test should check that the --captions run and the plain run each still open the 367 by 491 window, and that the UI test runner still finds its class name.